Two test programs each build the same never-ending one-pixel GIF route by hand: one in the browser test, one in a stall and memory-growth measurement tool. The copies have already drifted apart in piece size. One shared definition is wanted, so both keep serving the same picture.

Today each test builds its own HttpRoute for "/endless.gif". It is a GIF89a header for one pixel that opens a comment extension, followed by 255-byte sub-blocks of 'c' that never end. The bodyPieces lambda uses a mutable first flag so the header goes out only once, and each call then appends a batch of sub-blocks. The browser test appends 64 per call at 256 KiB/s. The measurement tool appends 256 per call at 80 MiB/s. So apart from the rate, the only real difference is the size of each piece, which looks accidental.

I'll add a helper in the testsupport namespace next to pngOf that takes only bytesPerSecond, since the rate is the one thing the callers truly need to vary. It settles on 64 sub-blocks per piece. That means the 80 MiB/s tool now gets smaller, more frequent pieces, although its rate is unchanged. I should check that the throttling in the test server still keeps up at that rate. Both callers should pass their old rates, and the existing checks on stalls and growth should still pass with the shared route.